The background drawing first fills the whole drawing zone navy and then paints the surface rectangle (red edge, white inside) over it. Every pixel under the surface is painted twice, once navy and once white, which probably shows as flicker when the view is redrawn, and is wasted work in any case. The background should still leave exactly the same picture: navy wherever the surface is absent, red edge and white interior where it is, whatever the zone held before. This must hold wherever the surface lies relative to the zone, including partly outside, covering it entirely, or nowhere near it.

Today TraceFond sets a navy pen and brush and draws one Rectangle over ctx.Zone. It then switches to a red pen and white brush and draws the surface rectangle. That rectangle runs from -OrigineX, OrigineY + 1 to LargeurSurface - OrigineX, OrigineY - HauteurSurface. The navy comment explains that the navy outline exists so the zone's edge never keeps an old colour. That reason stays. What I want to drop is navy painted where the surface is about to go anyway.

The overdraw is simply the order of two full rectangles. The fix is to fill only the part of the zone that the surface leaves uncovered. I first turn both rectangles into inclusive pixel bounds, meaning the pixels a pen of 1 actually gives each Rectangle call. I take min and max of each corner pair because the surface's y corners come in reversed order. I subtract one from the far edges. I clamp with max so a zero-size rectangle still has a valid span. If the two don't intersect, I draw the whole zone navy as before. Otherwise I draw up to four navy bands: a full-width band above the surface, a full-width band below it, and a left and a right band limited to the rows the surface covers. Each band is skipped when it is empty, and each is converted back to Rectangle's exclusive far edge with +1. I considered clipping, or drawing the surface first and then navy around it. Neither is needed: four bands are cheap and keep the surface drawn after the navy exactly as now. I also reuse the computed sx1, sy1, sx2, sy2 for the surface call so the two can't drift apart.

The edge cases are the ones the placement allows. The surface can sit entirely inside the zone, cross any of its edges, cover the whole zone (all bands empty), lie completely outside it, or be a single pixel wide. In every case the top and bottom bands already take the full width. The side bands must then stay within the surface's rows, clamped to the zone, so nothing is painted twice.

The existing FondSurfaceEtPoints test assumes appels[0] is the navy rectangle and appels[1] the surface. The count of navy rectangles now varies, so it has to change. I filter the Rectangle calls and expect the last one to be the surface with the same coordinates as before. I check its plume and brosse through t.appels at that index, which relies on the rectangles coming before the dots. The pixel-count check for the dots stays unchanged.

Beyond call records, I want a test on actual pixels, since that is the guarantee that matters. I fill a CanevasImage of 120 by 90 with an unrelated colour, 0xFF123456. I use Ecran(0) so no grid dots appear and set the zone to 10,5 to 110,85. I run TraceFond for several origins and sizes that cover each placement above. For every zone pixel I compute the expected colour. It is navy outside the surface. Inside, it is red on the edge columns -OrigineX and -OrigineX + max(largeur-1, 0), and on rows OrigineY - max(hauteur, 0) and OrigineY. Elsewhere inside it is white. I compare with the alpha byte set.

Failures report only the first few pixels with the case's origin, so one bad case doesn't flood the output, and a final count check catches the rest.